Several program-level tests each carry their own copy of two pieces of boilerplate. One creates a QCoreApplication if none exists. The other starts ger-appserver on port 0 with --print-port, reads its first output line and parses the port out with a regular expression. The copies have drifted: some report the server's stderr on failure and others don't, and some keep the port as a string while others convert it. I want one shared way to ensure the application object exists and to start a server and learn its port, so these tests stay short and consistent.

Today the load test builds its own argc/argv and a unique_ptr<QCoreApplication> when QCoreApplication::instance() is null. The limits test does the same. The security fixture keeps static members for this and resets the application in TearDownTestSuite. Each test then starts GER_APPSERVER_EXE with "--port 0 --print-port", waits for it to start, and accumulates readLine() output until a newline. It then matches ":(\d+)\n$". The load test passes the captured string straight to ger-load and the security test keeps it as a string, while the limits test converts it to a quint16.

I'll put two helpers next to RunProgram in the shared test support. EnsureCoreApplication creates the application once and leaves it alive for the process, so the per-suite teardown goes away. StartServer takes the QProcess, the executable and the caller's extra arguments, appends the port-0/print-port flags itself, and returns the parsed port or 0 on any failure. I'd rather return 0 than assert inside the helper, because ASSERT in a non-test function only returns from the helper. Each caller can then ASSERT_NE(port, 0) in its own body. I'll probably have the helper print the server's stderr on failure, which the security and limits tests did before and the load test did not.

The limits test sets a child-process modifier with setrlimit before starting, so StartServer must use the QProcess as the caller configured it and not replace it. The security test's m_port stays a QString built with QString::number. The load test has to pass QString::number(port) to ger-load now that it gets a number. The existing tests already exercise these helpers, so the thing to confirm is that every server still comes up and a non-zero port reaches its client.